The fake document services in the tests only know how to file the older item kinds. Anything from the newer family (V5 matrices, V5 function memory, other memory items and V5 backups) makes the path lookup fail, so tests cannot drive those items through a receive. Tests also cannot check where received items were written, or which saves were attempted when saving is made to fail. The fake should handle the newer kinds and record every save request.

Today the fake's path-assignment switch covers the older kinds: the display gets a numbered path from NextUniqueNumber, a backup gets an empty path, and every other kind falls to the default, which returns FALSE. SaveItem only checks saveSucceeds and then stores the entry into a MemoryArchive, so a test cannot see what the document was asked to write. I am adding cases for the newer family. A V5 matrix goes under \Calculator\Matrix\ using its GetDocName. An other-memory item, which I reach as a CQXAddInItem, goes under \Calculator\Memory\ using its GetName. V5 function memory gets the single fixed path \Calculator\FMemV5, and a V5 backup gets an empty path, the same as the older backup. The matrix and memory cases fail when the name lookup fails. They need the V5 numeric and member-file item headers.

I also add a savedPaths vector that SaveItem fills with entry->Path() before it checks saveSucceeds. That way a test with saving switched off still sees which entry it tried to write, for example that the receive stopped with kCannotInsert at the expected item. Tests should pin down the exact path for each new kind, the order of the saves, and that a failed save still leaves a record. I use each named case's SetPath result only as a truth value, treating any nonzero result as success rather than requiring it to be greater than 0 as the fixed-path cases do. I should check that this is the behaviour I want.